The statistics dialog's landings tab shows a heat map of how often each board field was landed on, but the colours have no scale. A player sees deep red without knowing how many landings it stands for or which field it is. The tab should name the most-landed field and its count under the map, for example "Tiefrot: <field>, N-mal", so the colours read as numbers. It should add nothing when no landings exist yet.

Today `LandingsPage` builds its page from a caption and a `CLandingMap` fed with `m_figures.landings`, and it passes nullptr as the third, trailing widget. So nothing on the page gives the map's colours a value. The simplest anchor is the top of the scale. I take `std::max_element` over the landings, and the index of that element gives the field for `FieldName`. I fill a new text resource with the field name and the count and pass the result to `Page` as the trailing caption, which uses the slot that already exists. When the maximum is zero there is nothing to name, so the slot stays nullptr. A tie picks the first field, which is fine for a scale label. The text needs a new string offset next to the other statistics offsets, and the language tables need the entry. Those tables probably still need a look so that every language carries it.

For tests, the running-game test should compute the same maximum from the expected figures. It should then find a label on tab index 3 whose text equals "Tiefrot: %1, %2-mal" with that field and count. The layout test checks that every visible text comes from the text table. It currently passes only the verdict as composed text, so it must now also accept the landings tab's labels, because they are filled in at runtime. That test also has to cover the no-rolls case, where no scale label exists.